While the SPI link is stalled or slow, nothing limits how much waits for it. Modbus writes the map accepts pile up between threads without bound, and the master is told they succeeded long before they reach the controller. Refused service requests may also hold back the map's archive reads of the same command until those reads time out. The wanted behaviour is this. When the link's write room is full, a write the map would take is answered "server device busy", and every write acknowledged as taken still reaches the controller. The map's archive read is answered within its wait even behind many refused service requests.

Today this test file keeps its own DriverHold class. It posts a lambda onto the SPI driver's thread that signals it has entered, then blocks on a gate until released, giving up by itself after 5 s. It is how the file freezes the link to observe what piles up behind it. Another test file now needs the same tool, to hold the driver while a client's writes run into the link's write backlog. Copying the class would be wrong, so I move it to a shared driver_hold.h and include it here. Its behaviour has to stay exactly as it is: isHeld, release on scope exit, and the 5 s give-up. That header still has to be written.

The behaviour I want to pin down has two parts. First, when the Scada map takes a write, writeRegisters should check the link's room before setting any value. The room is the driver's WriteBacklog combined with what is already queued toward the store. If that is full, the answer is ServerDeviceBusy, exception 06, and nothing is stored. The range checks run earlier. So a write the map rejects, such as one to address 5 in my test, still gets its own exception (IllegalDataAddress, "!02") and not busy. I prefer answering busy over blocking the Scada thread or letting the queue grow. Blocking would freeze every other Modbus client. Unbounded growth would acknowledge writes the link cannot carry. Dropping silently would break the promise that an acknowledged write arrives.

The test writesWaitForTheLinkAsBusy connects the driver to the store's signalParamWrite and holds the driver. It then writes "000a0029" repeatedly until the echo stops. The loop is bounded by taken <= WriteBacklog::Cap, so a regression cannot spin forever. The test expects the first non-echo to be "!06" and at least one write to have been taken. After the hold ends, exactly the taken writes must show up in the model's writes, the next write must be taken again, and the signal connection must be removed so later tests are unaffected.

Second, I want a test on service requests. I queue 50 archive requests (command 9) over a TcpServer built on the shared store and driver. The model is set to refuse the compressed archive command 50 times. Once the driver's ErrCrcSlave counter shows the first refusal, I call slotReadArchive through transfer for offset 100, count 20. The map's read must report success and return exactly those bytes of archiveBytes(command). The elapsed time goes to the log so a slowdown is visible, but it is not asserted. Afterwards the client must receive its command 9 replies, so the refused service requests are delayed, not lost. Each refused request should wait out its own retry, not stall the command's whole queue.

Edge cases I need to watch: the fault count must match the request count so the model stops refusing. The map's read has to start after a refusal is in flight, which is why I wait on the counter rather than sleeping. The busy check also has to work when the Scada has no driver. In that case it should fall back to comparing the pending store count against the cap. This probably only matters for other tests.

The DriverHold destructor releases the driver even if a QVERIFY fails inside the scope, so a failed check leaves no thread blocked. I rely on that in writesWaitForTheLinkAsBusy. Other pieces still need a look in their own files, chiefly the driver's writeBacklog accessor and the counted connection toward the store.